Pressing Enter in a row's value box puts a line break into the value, and no game file line can hold one, so the row is later refused. Enter should apply the row the same way its "!!!" button does, without changing the text.

Right now the value box's editor is a plain QPlainTextEdit subclass that leaves Enter to the default handling. The existing ValueBox test even pins this: typing "0.859" and pressing Return gives "0.859\n". That newline then gets the row refused as text that cannot be one line of Windows-1251. I'll override keyPressEvent in the editor so Return and Enter (the keypad Enter too) are accepted and swallowed, and the box emits a new applyRequested signal. I won't call the apply logic from the box directly. The box doesn't know about rows, so the builder connects the signal to ButClick or ButTradeClick, and only when the apply button is enabled. That way pressing Enter on an unedited row writes nothing.

A pasted newline can still get in, so the refusal path stays, and its test now inserts "\n" through insertPlainText. In the ValueBox unit test I'll check two things after Return: the text is still "0.859", and applyRequested fired exactly once.